When vantor-monitor rejects its command line, the error message can quote what the user typed. Control characters or escape sequences in that input then reach the terminal raw and can drive it. The message should show such characters spelled out, not act on them.

Today Fail hands its QString straight to std::fprintf on stderr through qPrintable, and then prints the "Try 'vantor-monitor --help'." hint. Callers probably build that text from option names or values that arrive from argv. So whatever bytes the user passed, including ESC sequences, carriage returns or other control characters, go to the terminal unchanged. I don't want to escape at each call site. Fail is the single choke point every usage error passes through, so I wrap Text there with a PrintableText helper. The helper comes from its own header, which probably other output paths can share. It should render control characters in a visible, spelled-out form and leave ordinary text, including non-ASCII printable characters, as it is.

The fixed prefix and the help hint stay literal, and the exit code stays 2. The header has to exist and be linked into the build. A test should feed Fail, or PrintableText directly, a string holding ESC, a newline and a bell character. It should check that none of them reaches stderr raw, that ordinary text passes through unchanged, and that the return value is still 2.